A fixed drive whose root hangs while its name is read at startup (a dead network mount) is still treated as ready. The media check and maps try to open it. Until that reading ends, such a drive should count as not ready, and maps should not open it. Tests need to hold back the reading of one chosen drive.

Today ReadDriveRootFacts hands a bare reading closure to the runner, and the default RunDriveRootReadingOnItsOwnThread just detaches it on a thread. DriveRootIsNotAnswering already tracks a drive whose reading is still out after its wait ran out. The media check, however, returns true for any non-disc drive, and StateOf reports Unchecked for letters it has never probed. A hung fixed drive therefore looks openable. I will make the media check consult DriveRootIsNotAnswering for non-disc drives and in StateOf. That way no disc probe is spent on a fixed drive.

To test this, a runner has to hold back D's reading while C's runs inline. A runner that only receives a closure cannot tell which drive it belongs to. So the runner type gains the drive letter, and ReadDriveRootFacts passes `letter` through. The default runner ignores it. Existing test runners need the extra parameter. The new test should pin three things. D shows as "D: " and is NotReady. A click on D leaves the map where it was and queues no disc check. Once the held reading has run, the same click opens D.